Loading the generator settings from a file shorter than the full 32-byte record currently succeeds. The fields the file does not cover are left at zero. That means zero frequencies and peaks, so the signal generator can only refuse to run. A truncated or partial settings file should be treated like a missing one: fall back to the default generator parameters and report that nothing was loaded. The tests should reflect this rule.

Today LoadGeneratorParams counts the load as found whenever ReadRawRecord returns Read. The header says it reads up to 32 bytes over an all-zero record. So an 8-byte file yields functionMode 0, a Triangle left wave and zero leftFreq and sweepRiseMs. The existing test pins exactly that behaviour. Zero frequencies or peaks are useless to the generator, and the period calculation probably divides by the frequency. Rather than change what ReadRawRecord reports, which other records probably rely on, I gate the load on QFileInfo(path).size() being at least sizeof params. Anything shorter falls into the same branch as a missing file: params becomes DefaultGeneratorParams() and the function returns false. A file of 32 bytes or more is read as before. The header comment has to say this too.

The test should check both paths against the defaults as a whole, not field by field. So I compare the struct with DefaultGeneratorParams() using memcmp over sizeof p, which needs <cstring>. For the short case the sharpest edge is 31 bytes: a record that is valid except for the top byte of sweepRiseMs. I reset p to zeros first so the test proves the defaults were written rather than left over from the first half. Then I expect false and a struct that matches the defaults. The test also gets a name that says missing or short files give defaults.